Three test files each carry their own copy of a fixture that switches the process ANSI code page to Shift-JIS (932) for a test and restores it afterwards. The copies have already drifted, for example in their skip messages. I want one shared fixture that all Shift-JIS tests use, so the setup cannot drift again.

Right now the string tests, the wide-string tests and the platform conversion tests each define their own fixture. Each one saves GetAnsiCodePage in SetUp, calls SetAnsiCodePage with kCodePageShiftJis, skips the test if that call fails, and restores the saved page in TearDown. The bodies are nearly identical. The only differences are the namespace qualification and the skip text: "cannot be 932" in two files and "is not 932" in the third. I'll move one version into a support header next to exhausted_heap.h and give it a base class named ShiftJisCodePageTest.

I'm keeping the local class names ShiftJisCodePage and EWideStringShiftJisTest as empty subclasses of the shared base. That way the existing TEST_F uses stay as they are, and each suite keeps its own name in test output. The skip text becomes a single message once this is done. The save-and-restore behaviour must stay exactly as it is, so a failed switch still skips the test and the prior code page is always put back. The new header also has to be registered in whatever build target compiles the tests, which still needs a look.